The test for escaped-error reporting is harder to read than what it checks. A helper struct and a closer class, about thirty lines, exist only to note and dismiss one message box. The rule for when a full stop ends the report text is tested in a separate place, and this test only points there in a comment. I want one compact test file for the error report. It should pin the full-stop rule next to the end-to-end check, with its boundary cases. It should record exactly what the box showed, and how many boxes appeared, in a single comparison.

Today the escaped-error test declares `ShownReport`, which holds a title, text, icon and count, and `ReportCloser`, a QObject with its own QTimer. Every 10 ms the closer looks for an active modal QMessageBox, copies its fields, bumps the count and clicks Ok. The test scopes a closer around the click on the failing button and waits with QTRY_COMPARE for the count to reach 1. It then compares the three fields one by one, clicks the working button and checks the count is still 1. The data rows carry a comment saying the trailing full stop follows a rule that is tested elsewhere. The anonymous namespace is opened, closed for Q_DECLARE_METATYPE(Failure) and then reopened.

Most of that structure is not needed. QMessageBox runs its own event loop while it is modal, so the mouse click on the failing button probably does not return until the box has been dismissed. A plain QTimer with a lambda that captures a local QStringList by reference does the same job inline. The closer is then started before the click, and by the time QTest::mouseClick returns, the list already holds whatever was shown. I record the title, the text and the icon as a number for each box. One QCOMPARE against {"Vesktext", text, Critical} then checks the content and also that exactly one box appeared. A second box would add three more entries, and a missing box would leave the list empty, so the old separate count checks fold into it. The timer can simply run until the end of the function, because nothing after the click opens another box.

I also want the full-stop rule pinned here, next to its only visible consequence. I include the error-report-text header and add a data-driven `errorReportTextEndsInAFullStop`. The rule as I state it: a full stop is appended when the last character sorts after the full stop. The rows have to sit on the boundaries. An empty message stays empty. A letter gets the stop. A slash, the next character above the full stop, still gets one. A message already ending in a full stop is left alone. A hyphen, just below it, gets nothing. The rows then go beyond ASCII. The ideographic full stop sorts well above it, so it gets an ASCII stop appended; that is worth pinning, odd as it looks. A character outside the BMP ends in a surrogate unit, and the row checks that it also gets a stop rather than being cut or misjudged.

The escaped-error rows keep their expected texts: "Conversion failed.", "Out of memory." and "Unknown error.". The comment pointing elsewhere goes, since the rule is now tested in the same file. In its place goes a short comment on the end-to-end test saying the box is modal over the window and that, once the user closes it, the program takes the next event.

Smaller tidying: I drop the namespace reopening by closing the anonymous namespace once and putting Q_DECLARE_METATYPE(Failure) after it. initTestCase becomes an inline one-liner in the class.

Whatever separately tested this rule before probably needs removing from the build so the cases are not kept in two places. That still needs a look. The other test files being trimmed alongside this one follow the same aim of fewer, denser rows.